The command-line program has no way to report its version. Scripts and users want to run it with --version and get back only the version line on standard output, exit status 0. Nothing else should happen: no files read, no result directory created, even when other options are given. The -h option listing should stay exactly as scripts already read it, without a version entry.

Today runChecked writes "Parsing parameters:" to err and hands the arguments to parseOptions. That function parses against describeOptions, creates the result directory and reads the weight files, so there is no early exit a version query could use. I want the version check to run before any of that. My plan is to pull the po::store/notify step into a helper, parseArguments. A separate option set then adds "version" on top of the listed ones. The help output keeps printing the original description, so --version stays hidden from -h. parseOptions also has to accept the extra option, otherwise a normal run would reject it. If the arguments fail to parse, asksForVersion returns false, and the ordinary path reports the error. I pick this over scanning the strings for "--version" because the real parser handles every option form. It also rejects a value given to a switch, such as --version=1.

The test pins down four things. --version on its own and --version mixed with -c, -m and -r both print exactly "varnet <version>\n" to out and nothing to err. The -r directory is not created. --version=1 exits with 1 and writes nothing to out. The -h listing does not mention "version".